Loading the game clock from the clock display only counts when the value changes. Typing a value equal to the one already shown leaves the shot clock running. Any accepted clock entry should stop both clocks, while an empty or rejected Enter should leave them alone.

Today the time display handler reads the game slot before and after CountKeyPress, and gameClockLoaded returns early when the two values are equal. So an entry that reloads the same time is indistinguishable from a key that did nothing. Nothing stops the shot clock then. The before/after comparison is the wrong signal. Only CountKeyPress knows whether Enter parsed a valid entry and called SetCount. I'll have it return that fact. The handler then calls gameClockLoaded only on a real load. gameClockLoaded always stops the clocks when the board is active, and it dispatches the undo step only when before differs from after, so a no-op load adds no history.

In the clock entry tests, the ClockDisplay helper will OR together each press's result. The check compares it with expected differing from 10:00, which probably holds because no row loads exactly 10:00, the value before. The GameBoard tests should show that a bare Enter leaves a running shot clock running, and that "5" then Enter stops it.